The save sweep should flag a loaded save whose last frame is almost entirely one colour when the unchanged save's frame is not. Today it misses near misses: a save carrying a long flash one level off black leaves a screen that looks black, but the check only counts pixels of exactly the same colour, so it passes. The check should treat colours within a small per-channel distance of the most common one as that colour. The sweep should also carry a deliberately planted save of this kind that it must catch, so we know the check actually works.

Right now `MostCommonColourShare` walks every seventh pixel of the back buffer, drops the alpha, counts each exact colour in a map, and returns the largest count as a share in thousandths. `SaveSweepCheck` compares that share with `ONE_COLOUR_SHARE` (990) and reports a finding when the loaded save is almost one colour and the unchanged save's frame is not. A screen that is near-black but not one exact value can fall below the threshold and slip through. The case I care about is a flash one level off black laid over the map. To the eye that is a black screen, and the sweep should say so.

I'll split the work. `SampledPixels` collects the same sampled pixels into a vector, with the same stride and offset pattern as before. `MostCommonColourShare` then finds the exact mode first and counts how many sampled pixels lie within `COLOUR_TOLERANCE` of it in every channel. `WithinTolerance` compares red, green and blue separately and rejects any channel more than 8 apart, so a difference of exactly 8 still counts as near.

I considered quantising colours into coarse buckets before counting. I rejected it because a bucket edge can split two colours one level apart, which is exactly the case I'm after. Centring the tolerance on the actual mode avoids that and keeps the threshold meaning "this much of the screen looks like one colour."

There are a few edge cases. An empty sample still returns 0, and the division is guarded by `sampled.empty()`. When two colours tie for most common, the one that first reaches the top count wins, since the update uses a strict `>`. Widening the match can make ordinary dark maps read as one colour. That is acceptable, because the check already stays silent when the unchanged save's frame is one colour too, or when the transition lengths differ.

There is a second reason the check could miss this. The last frame must be drawn after the load's fade has finished, or the fade itself colours the screen. The fuzz target now runs updates until the transition ends and then draws one more frame. I'll update the comments on `SaveSweepCheck` and in the header to say the last frame is taken once the fade has ended, and that the comparison uses a colour tolerance. There is also a stray half-sentence, "A save whose map the game does not hold ends the program…", sitting above the filter constants. It duplicates the start of the real comment further down, so it should go.

To prove the check works I'll add `SaveSweepPlantedInputs`. It stores the plain unchanged `RichSave` under "rich" in `UnchangedSaves()` so there is a reference to compare against. It then builds a flashed copy whose `flashColor` is saved 255 above its value, giving red 1 and green and blue 0. `flashCounter` and `flashTotal` are both set to `PLANTED_FLASH_FRAMES`, which is 30000. That is far longer than the run, so the flash is still on when the last frame is drawn. Counter equal to total should survive the load's new count holding, but I still need to check how `HeldSavedCount` treats that pair. A test should run the planted input through the sweep and require `SaveSweepCheck` to return a non-empty finding. It should also run the unchanged rich save and require an empty result, which pins down both sides of the tolerance.